A new [Admin] MetricsAllowFrom setting in Config.ini names the addresses and networks, besides the machine itself, that may read /metrics. When an operator types an entry the engine cannot use, such as a hostname, a typo or a bad prefix length, the engine says nothing. That remote address is then refused with no hint why. The log should name the unusable entries once at startup and once each time a reload changes the list. It should not repeat them on every scrape.

Today Core::ApplySettings moves the incoming EngineSettings into m_settings and carries on with the TLS setup and log options. StartAccepting logs the open-file limit and configures TLS. Neither one looks at metricsAllowFrom. The /metrics handler reads and parses the list afresh on every request, which is what makes the setting live. Because of that, the request path cannot be the place to warn: a bad entry would be logged on every scrape.

I want one helper, CheckMetricsAllowFrom(before), called from both places. It returns early when the list equals the previous text. Otherwise it parses the list with AddressList::Parse and, if Rejected() is not empty, logs a single "[Admin] MetricsAllowFrom: ignored …" line. That line quotes each rejected entry, passed through LogSafe because this is operator text going into the log, and says what is expected: an address or address/prefix length. ApplySettings has to take the old value out of m_settings before overwriting it. Moving the old value out is fine, since m_settings is replaced on the next line anyway. StartAccepting passes an empty string as the previous value, so any non-empty list is checked at startup. An empty list means "this machine only" and is never reported. A reload that leaves the list unchanged stays quiet.

AddressList's header has to be included, and the helper needs declaring in the header. Tests should pin three things: a list with a bad entry produces exactly one log line at startup; an unchanged reload adds nothing; a reload to a different bad list logs again. Valid entries should still be honoured while the bad ones are named.